The durability trace checker accepts only two patterns for a key-value file: lines appended to the log and forced, or a temporary file written, forced, closed and renamed onto the target. A program that creates the target directly under its own name, writes it, forces it and closes it, exactly once, is also durable, but nothing can say so today. I want a check that recognises this pattern in a strace trace and rejects the near misses: a sync after the close, a target never written, a target created twice, or a target later replaced by a rename.

Today the table in FindsEveryWrongOrder drives each trace through two judgements. One covers log lines, each written and then forced by fsync or fdatasync before the next line or the close. The other covers replacement: a temporary such as /kv.AbCdEf written, forced, closed and only then renamed onto /kv, with the count of good replacements. The case where /kv is opened with O_WRONLY|O_TRUNC and written in place is marked as a failed replacement, and it passes the log judgement only with zero lines counted.

Writing a file under its final name is fine when the file is made exactly once and forced before the descriptor is closed. A reader then never sees a half-written /kv from an earlier life, because there is no earlier life. So I want a third judgement next to the two that exist. I will not stretch the replacement check, because its count and its rules about rename and temporaries mean something different. I will add a separate helper that takes the traces and a path and returns something that converts to bool, probably so that it can also carry where the file was made. The test casts the result and compares it with a new created_ok field on each case.

What the helper must demand: the path is opened under its own name once and only once; at least one successful write reaches it; a successful sync on that descriptor comes after the last write and before the close; and nothing is later renamed onto the path. A sync that comes after the close and returns -1 EBADF must not count. That matches the existing rule that a failed fsync earns nothing. I will not require O_CREAT in the flags. The in-place case opens /kv with only O_WRONLY|O_TRUNC, and under the rule above it should count, so that case's created_ok is true while its replace_ok stays false.

The new cases pin down each edge. The clean sequence of create, write, fsync and close passes. Closing and then attempting fsync fails. Creating and closing without any write fails. I am choosing that an empty creation is not evidence of a durable file. Its replace_ok stays true because no temporary or rename is involved. Repeating the whole clean sequence twice fails, since the second O_TRUNC open exposes an empty file. A clean creation followed by a correct temporary-and-rename onto /kv also fails for this judgement, because the file at /kv is no longer the one that was created. For that last case replace_ok is false, which I will leave to the existing replacement logic.

To keep the table readable I will build shared strings for the openat of /kv on descriptor 5, the write of "k=v\n", and the full created sequence, and compose the cases from them. Every older case gains a trailing false for created_ok, except the in-place one, which gets true. The assertion on created_ok runs for every case, unconditionally. The existing ones are guarded by log_ok and replace_ok.

Beyond the test, the helper has to be declared and implemented wherever the other trace checks live. It probably reuses the existing parsing of strace lines, including padded results such as "= 0" after extra spaces and fd annotations like 5</kv>. I still need to look at how the descriptor-to-path mapping is tracked, so that close(5</kv>) after a rename resolves correctly.